Repairing the style runs of a text page becomes very slow on long pages that have many runs. Each run boundary is checked and snapped to a character start on its own, and that cost grows with the text length, so the total cost is roughly runs times text. The repair should scale to large pages and produce the same repaired runs as today.

Today `repairRuns` calls `characterStart` once per run in the consistency check, and twice per added run inside `add`. With a double-byte encoding a byte's role can't be told locally, so `characterStart` probably has to scan from the start of the text each time. That makes the repair quadratic. I'll walk the text once with `characterLength`, mark every character start in a vector of flags, and add a flag at `text.size()` so the end counts as a boundary. Then a small lambda answers "start at or before pos" in constant time. It returns pos if pos is marked, or pos − 1 if not, which is valid because characters are one or two bytes. I prefer this to caching `characterStart` results or sorting the boundaries, because a table built in one pass is simpler and always linear.

The lambda clamps its input to [0, size], so negative or too-large positions stay in range. This replaces the old `size_t(from)` casts, which would wrap a negative value. In the check, runs with a negative start are skipped as before. A start beyond the text now counts as not whole, which only means a repair is attempted. Tests should pin that runs splitting a double-byte character are moved back to its lead byte, that already-clean pages return false, that results match the old behaviour on mixed text, and that a page with many runs stays fast.